`quillon-ini set` passes SECTION, KEY and VALUE to the profile writer unchecked. A CR or LF in any of them either fails with a vague "cannot write FILE" or can place a line of the caller's choosing in the INI. Such input should be refused clearly, and real write failures should say why.

Right now the `set` branch of main hands argv[3..5] straight to qs::modIniHandler::WriteProfileValue. When that returns false, the tool reports only "cannot write " plus the file name, with exit code 1. On POSIX a line break in any text already makes the writer return false, so the user gets a misleading I/O-style error. On other platforms the break may go into the file as an extra line. The service's own writers are getting a fix that turns CR, LF and NUL into blanks. For this tool I refuse the input instead: someone naming a file by hand should learn that their text was rejected, not have it quietly changed.

Before the write, I scan SECTION, KEY and VALUE with strpbrk for "\r\n" and call Fail with a message naming CR and LF. That probably takes Fail's default usage exit code of 2, which the usage comment should state. NUL cannot reach argv, so I don't check for it. I clear errno before the write and, if it is set afterwards, add strerror to the message so a real failure says why. Tests should pin these down: LF or CR in each of the three arguments gives exit 2 and leaves the file untouched; a normal set still gives exit 0; and an unwritable path gives exit 1.